The fuzz regression replay covers the MIME, IMAP and invite parsers but not the logo discovery code. Neither icon link extraction from HTML pages nor BIMI TXT record parsing is exercised. Inputs the fuzzers have already found for these parsers should be replayed on every test run against a fixed expected outcome, so that fixes for malformed markup and odd records cannot quietly regress.

The replay harness has two parts. The `outcomes()` table maps each target name to a lambda that reduces the parser's result to a short string. `kCases` lists a target, a saved input name and the expected string, and the inputs are read from the `regressions` directory under `QV_FUZZ_DIR`. Adding the logo parsers fits that pattern. It is less work than writing a separate test per module, and it keeps every regression input in one place. For `icon_links` I pass a fixed page address as the base, so relative hrefs resolve the same way every time. The summary is the first resolved link, or "no links". For BIMI I run the same chain the real lookup probably uses: `txt_record_text` on a single TXT string, then `is_bimi_record`, then `bimi_logo_address`. That gives three outcomes: "not bimi", "no location", or the address itself.

The cases should pin specific behaviour. An unclosed attribute quote yields no links. A tag that is never closed still yields its resolved link. Invalid UTF-8 followed by capitals still gives a location, and the uppercase scheme is kept as written. A location that uses plain http gives "no location". The four input files have to be added under `regressions`. I still need to check how that directory is laid out by target and case name, and that both headers are on the test's include path.